Disconnecting from a bridge can hang when a HID read is stuck inside the vendor library. Stopping the read thread has a time bound, but today that bound only sets a flag: the caller still waits until the read returns and only then closes the device. Disconnect, and anything waiting on it, should return within the bound. A stuck read should be left to finish on its own. The device should be closed, and the library kept loaded, until that read is done. Data that arrives after the stop must not be posted to an owner that may already be destroyed.

Today `TReadThread::Stop` sets `stop`, delivers any pending chunk, and waits until the deadline. On timeout it only sets `terminated`, then goes back to an unbounded `changed.wait` until `finished`, and joins. So the bound is not a bound at all. It only records that the read overran. The existing test says so by its name: it marks terminated and "still ends". `TCP2110::Disconnect` then calls `FApi->Close(FHandle)`, which has to come after the read anyway, because closing a handle under a live read would pull it out from under the library.

My approach is to let Stop really give up. On timeout, if the thread has not finished and holds no pending chunk, Stop sets `abandoned` under the mutex, detaches the thread instead of joining it, and returns false. It returns true when the thread ended normally. Since `abandoned` is decided under the same lock the thread takes at its end, the thread knows at exit whether the device is its to release. After unlocking, it calls a new release callback only in that case. I considered keeping the join and simply closing early, or cancelling the read. Neither works: the library gives no cancel, and closing first is exactly the use-after-close the fake is being taught to count.

The thread loop changes too. Every wait can now end on `stop`, with no `terminated`. The old `ending()` predicate mixed in `terminated`, and that flag goes away. When a read returns data, the thread waits out any pause. It then stores the chunk only if not abandoned, so a Stop that is still waiting can deliver it with force. If `stop` is set by then, the thread breaks without posting. Otherwise it posts while holding the lock and waits for `ready || stop`. Posting under the lock matters. Once Stop has set `stop`, no post can happen, so an abandoned read that returns after the `TCP2110` object is gone never touches `this`. The old code unlocked around `post()`, and that left this window open.

There are edge cases to watch. If the deadline passes while a chunk is pending, Stop keeps delivering rather than abandoning. The `!hasChunk` check in the timeout branch handles that, and the loop goes around again. If the thread finishes exactly at the timeout, the `!finished` check keeps `ended` true and we join. Data an abandoned thread reads after the stop is dropped: it is neither stored nor posted. Release runs outside the mutex, so a release that blocks cannot deadlock anything.

Other code has to follow. `Connect` must capture `FApi` as a `shared_ptr` in the read and release lambdas, so the library stays loaded while a detached thread still uses it. The release lambda closes the handle. `Disconnect` keeps Stop's result, skips its own Close when the thread did not end, treats the connection as closed, and clears `FHandle`. The destructor comment about unloading the library last needs the same caveat. The fake library needs reads that block until released, a count of reads in flight, and a count of closes made during a read. The bridge tests can build their bridge through the fake's helper.

The standalone test should use a read that blocks on a condition variable. Stop with a short bound should return false, and `Abandoned()` should be true. No release may happen while the read is still blocked. After the read is let go and returns data, release must run exactly once, and only after that return. That data must be neither posted nor handed to the sink.